The report page's date box (Combo4) sets up its own "pick from the list only draws" behaviour inline, tearing into QComboBox internals to do it. That behaviour should come from a shared platform editable-combo widget. The page behaves the same for users, and other forms can reuse the widget instead of repeating the workaround.

Today frmR04 builds Combo4 as a plain QComboBox. It makes it editable with NoInsert, clears its completer, and disconnects the line edit's editingFinished from the combo. Without that, typing a listed date and leaving the box would select the matching entry and fire activated as if the user had picked it. The drawing hook is wired to qOverload<int>(&QComboBox::activated). This reaches into Qt's private wiring, and any other form wanting the same combo would have to copy it. So I'm moving that setup into platform::EditCombo, which is now included here. Its Click signal means a real pick from the list, and Combo4_Click connects to that.

The header declares Combo4 as platform::EditCombo* and adds the include. Setting the "Search" edit text and placing the combo stay the same. A test should check two things. Typing a listed date and tabbing away must not call Combo4_Click. Choosing an entry from the dropdown must call it exactly once.